Skinned message boxes still come up in a plain window-system frame. Their caption, borders and close button ignore the skin the boxes are given, so they look foreign next to skinned forms. A message component with no skin of its own also ignores the skinned window it appears over. Boxes should draw their own skinned frame and caption. A component without a skin should borrow the skin of its owner or the active window. Closing a box from its caption should answer as Escape does. A very long message should make the whole window, frame included, fill the monitor's work area. The translucency options that skinned forms offer should reach the box too.

Today `MessageDlg` only ever consults `CtrlSkinData()`. It uses it for the button height, through the parameterless `ButtonHeight()`, and for the button captions, through `ButtonText`. It applies it to the client panel. The frame skin returned by `SkinData()` is never used for the box itself, so the dialog keeps the window system's decoration. The title is set from `request.Caption`. The width is clamped between 120 and the monitor's work width as if the client were the whole window. `FParent` starts as null and is a raw pointer, so nothing ties a box to the window that owns the component unless `SetParentWidget` is called. Even then the pointer can dangle.

The fix is to put a `TbsSkinForm` on each box. It gets no border icons and is not sizeable. It takes the component's frame and control skins and its translucency settings, so caption, borders and close button come from the skin. The form already reports its borders as contents margins. I have to change `TbsMessageForm::SetClientSize` to place the client inside those margins. It should also re-place the client on `ContentsRectChange`, so the client keeps its size when the frame goes on. I could instead let the form's generic close path run. But a message box must return an answer, so closing from the caption or system menu has to go through the form's Escape button. `TbsSkinForm` needs a hook that replaces its plain close, and the box needs to know its escape button, which I set right after picking it.

For a component with neither skin set, I look up the skin form of `FParent`, or of `QApplication::activeWindow()` when there is no parent. I borrow its `SkinData()`, and its `MenusSkinData()` if it has one, else the frame skin, as the controls' skin. This borrowed skin is local to one call and does not touch the component's own properties. So `ButtonHeight` needs an overload that takes the skin explicitly, and button and caption texts are resolved with `SkinText` against that local skin rather than through the members. The title becomes `SkinText(ctrlSkin, CaptionKeyOf(type), CaptionOf(type))` for the same reason, so a borrowed skin's resource strings also apply to the caption. To make the lookup default to something sensible, I initialise `FParent` from the owner when it is a widget. I turn it into a `QPointer` so a destroyed owner reads as null.

The width now has to be reckoned for the whole window. I add the frame's left and right borders, then clamp between the frame's `MinSize().Width` and the work width (never below the minimum). Then I subtract the borders again to get the client width. `MinSize` should account for a minimum client size in `TbsSkinForm`. While I'm there, a `KeepClientSize` option lets a skin change resize a window by its change in borders instead of squeezing the client.

Edge cases: with no skins anywhere, the frame has no skin. Its borders are then probably zero or the plain look's, and the box should behave as before apart from the minimum width coming from the frame rather than 120. `std::clamp` needs its lower bound not above its upper one, which `std::max(minWidth, work.width())` guarantees. `AlphaBlendValue` is clamped to 0–255 before it is handed over. When there is no escape button, the caption close falls back to a plain `close()`.

The geometry test should capture the window size and the frame's `NonClient()` margins. For a 2000-character line, it should assert that the window width equals the primary screen's available width. It should also assert that the client width equals that width minus the left and right borders.